Code in the Windows layer is inconsistent about how it refers to its own helpers. Within the same namespace, some call sites write `win::logLine`, `win::toWide`, `win::systemErrorText` and `win::UniqueHandle` in full, while others use the bare names. The card ring code, the control pipe server and their tests all mix the two styles. This makes the code noisier and harder to scan. We want one style: helpers from the same namespace are called by their plain names. Behaviour, log text and error strings must not change.

In the ring code, `createRing` and `closeRing` call the string, logging and error helpers through a `win::` prefix. This happens when building the wide names for `CreateFileMappingW` and `CreateEventW`, when logging a failed mapping together with its system error text, and when logging that a card was opened or a ring closed. These functions are probably already defined inside `namespace win`, like the router file that opens with `namespace win {`, so the prefix adds nothing. The control server already calls `UniqueHandle` unqualified in places, so the codebase mixes both spellings. The fix is to drop the prefix everywhere the caller is already in scope of these names. The alternative of adding `win::` everywhere would lengthen already long Win32 calls, so I am going the other way.

The real risk in removing a qualifier is name lookup picking up something else. I need to check that nothing in this file, its anonymous namespace, or a nested namespace such as `core` declares its own `logLine`, `toWide` or `systemErrorText`, because one of those would now shadow the `win` versions. Argument-dependent lookup only brings in `std` here, since the arguments are `std::string` and C strings, so it should not add candidates. The test file needs the same treatment. It appears to reach these names through using-declarations rather than sitting in the namespace, because `win::MappedView` keeps its prefix there. I have to make sure each name I unqualify in the tests is actually visible. The continuation lines of the shortened log calls stay as they are unless a formatter reflows them.

No behaviour changes, so no new test is needed. The existing ring tests must still compile and pass. These include the name and event checks, the planted-name failure cases that expect "internal" and an untouched slot, and the log test that compares the exact opened, closed and failure lines. Together they pin down that the same helpers are still being called.